The H.264 encoder source does not follow the project's agreed C++ formatting style, while the rest of the codebase is being brought into line with it. Its trailing comments, brace-initializer spacing and short function bodies are laid out differently from elsewhere. This file should match the shared style so that future formatting runs leave it alone and diffs show only real changes. Behaviour must stay exactly the same.

The file mostly follows the style already, with three exceptions. In makeAvcC, the trailing comments on the profile, compatibility and level bytes sit one space after the semicolon. The rest of the project lines such comment blocks up in one column, which here takes two spaces before the slashes to meet the following 0xFF and 0xE1 lines. In the constructor, the AVRational braced initializers for time_base and framerate have a space before the brace. The formatter wants none. H264StreamEncoder::isValid spreads a one-statement body over three lines, where the project puts short functions on a single line. Other files show the same pattern, for example Workspace::openUrl and resetLaunchCount.

I leave the rest alone: the encode logic, the avcC byte layout and the codec settings such as gop_size 600, max_b_frames 0 and thread_count 1. Every edit is whitespace only, so the code does exactly what it did before. No new test is needed. The existing encoder tests should still pass, and running the formatter again over the file should change nothing, which is how I'll confirm the file now conforms.